The database location tests, along with the startup and installed-program tests, still go through a process-wide shared connection. That global used to hold the connection string, and it was opened and closed behind callers' backs. Code that needs the database, or needs to ask the user something, should be handed those explicitly. The chosen connection string should live only in the startup values. The tests need to follow that model. They should check where a switch or locate leaves the connection string, and they should supply the prompter directly, so that no hidden global state carries over between tests.

Right now the database location test fixture seeds the connection string twice. It sets startup().connectionString, then also pushes the same value into SharedConnection::setConnectionString. Its assertions then read the value back from SharedConnection::connectionString(), both in expectUnchanged and after a successful switch. DatabaseLocation::choose is called with only the host, so it must reach the prompter through some global. The startup tests do the same with DatabaseLocator::locate, and they call firstSignInNotice with no arguments, which opens the database through the shared connection.

The need comes from removing SharedConnection as a hidden source of truth. Once it is gone, the only record of which database is bound is startup().connectionString. Any code that opens the database gets a Connection it owns, or one it is handed. The test environment already reflects this. TestEnv gains a db() accessor that lazily opens from startup().connectionString. createDatabase closes any open connection and sets the startup value, and the destructor closes m_db and clears the string. bindCommandDatabase writes the startup value and opens ctx.db itself.

For this file the changes are mechanical but important. I drop the sharedconnection include. Every assertion that read SharedConnection::connectionString() now compares startup().connectionString against ConnectionString::forPath of the old or new path. Each call to choose gets m_env.prompter() as a second argument. In the fixture setup, the line that fed SharedConnection becomes a plain assignment of startup().connectionString to itself. The line before already sets it, so this is a no-op. I could delete it. Leaving a self-assignment is harmless, though it reads oddly and probably deserves tidying later.

An alternative the code suggests is to keep SharedConnection as a thin wrapper over startup().connectionString, so the tests would need no edits. I don't want that. The point is that the tests observe the same place production code reads from. A wrapper would keep the global-prompter habit alive in DatabaseLocation::choose and DatabaseLocator::locate. Passing the prompter explicitly also makes the test's scripted answers obviously the ones consumed.

The edge cases stay as they are. Cancel, a wrong name answered No, a cancel after a wrong name, a wrong version answered No, and an unopenable file must all leave dbPath, the connection string, the registry value and the switch calls untouched. expectUnchanged now checks the startup connection string for all of these. The switched paths must leave startup().connectionString equal to the new path's form. They must also still record the "rebind" call with that same string. One subtlety matters because TestEnv::db() opens lazily from the startup string. A test that creates a second database must rely on createDatabase closing m_db first. Otherwise a stale connection could survive a path change.

Elsewhere, the startup test's fake window calls DatabaseLocator::locate with its prompter. The installed-program test sets startup().connectionString and asks firstSignInNotice(m_env.db()), with no CloseDatabase afterwards because TestEnv cleans up. The command code opens its own Connection for the first-sign-in notice. The tests should pin down that the switch outcome, the dialog title and filter index, the prompts' exact text, and the connection string in startup all match the expected paths.